The new --since view, which shows what has changed since an earlier result, needs to print long notes and lists as text wrapped to the terminal width, just as the comparison's text views already do. Today the word-wrapping helper is private to the text output's file, so the since output would have to copy it or print unwrapped lines. The wanted outcome is one wrapping rule shared by every text output, so that both views wrap text the same way.

writeWrapped splits text into lines of at most width characters, with each line after indent spaces. When the width leaves too little space it falls back to 20 columns of room. It breaks at the last space inside the room. When there is none, it breaks at the next space after it, so a longer word goes on a line of its own. It writes each line through writeLine. It sits inside the anonymous namespace, so nothing outside this file can call it. The --since text writer, probably writeSinceText in its own file, needs exactly this behaviour.

I could copy the function into the since code, but then two wrapping rules could drift apart. I could also move it to a new shared utility file, but that is more churn than this needs. I'll move the definition to just after the namespace closes, next to crowdingOf, which is already public. I'll keep its body exactly as it is, so the columns and by-case views print the same as before. It still calls writeLine. That is fine if writeLine is declared before it, but I need to check whether writeLine is internal and whether the order in the file still compiles.

I still need to declare writeWrapped in a header, probably output.h, for the since code to include. I also need to make sure no other file already defines a function with the same signature, which would now clash at link time. For tests, the existing text-view outputs should stay the same. The since text output should wrap long entries at the given width, 80 in the fuzz target. The fuzz target already checks that output is printable.